The picture preview in the bitmap open dialog freezes when the user highlights a named pipe, a device node or a similar special file in the folder. It also tries to load files far too large to be a bitmap. The preview should simply show nothing for files that cannot be a bitmap, so browsing a folder like that never hangs the dialog.

Right now AddPicturePreview connects QFileDialog::currentChanged to a lambda that builds a QPixmap straight from the highlighted path. It then sets the preview to that picture, scaled to PreviewSide, or to an empty pixmap if loading fails. Constructing a QPixmap opens the file and reads it. On a FIFO that read blocks until a writer shows up, so the whole dialog hangs, and a device or a very large file can stall it too. The library and texture loaders are getting the same protection from a shared check in textfile.h, CheckFileToRead with BitmapKind. That check looks at the file's kind and size before anything opens it. I'll call it first in the preview lambda as well, so all three readers refuse the same files.

When the check refuses a file, the preview just gets cleared. A preview is passive, so the refusal text is thrown away rather than shown as a prompt. It still needs a string to write into. A test should put a pipe in a folder and highlight it, then confirm nothing waited on the pipe and the preview is blank. Top-down bitmaps are still ordinary pictures and should preview as usual.